The view benchmark measures only the main chart: a full redraw of a 1920 x 1080 view of a 600 x 400 chart at zoom 8, a one-cell scroll, and a few variants. The overview panel, which shows a small picture of the whole chart, has no timing at all. On large charts it is the part most likely to get slow, both when the picture is made from scratch and when a single stitch is edited. Please add benchmarks that cover building the overview of a large chart and redrawing it after one cell changes, so regressions show up.

Today the view benchmark builds a workspace, draws a chart into it and times the chart renderer: a full redraw, scrolling by a cell or a row, an unchanged paint, redraws at several zooms and a scroll at the chart edge. None of this touches the overview picture class, so how fast the panel is for big charts is never measured. I want two numbers. One is the cost of building the whole picture, which happens when a chart is opened or replaced. The other is the cost of one edited cell, which is the normal case while stitching and should stay far cheaper than a rebuild.

Size is what matters for the overview, so I parameterise both benchmarks by chart width and height and run a 1000 x 625 chart and a 2000 x 2000 chart. The panel is fixed at 240 x 170, and the picture's pixel size comes from TOverviewPicture::fitSize with the chart size, an aspect of 1.0 and that panel size. That is the same computation the panel will make, not a size I pick by hand. Building a 2000 x 2000 workspace is slow, so I keep one fixture per size in a static map keyed by the size pair. Google Benchmark calls the function more than once while it settles on an iteration count, and the map means the chart is drawn only once per size. The fixture reuses TBenchWorkspace and drawChart, the same helpers the chart benchmarks presumably rely on, so the content is comparable.

The build benchmark calls build with the pattern, the stitch state's background colour and the fitted size on every iteration. It passes the image's constBits to DoNotOptimize so the work can't be optimised away. The one-cell benchmark builds once outside the loop, then calls updateCells for a 1 x 1 rect on each iteration. The rect walks the chart with steps of 37 and 23 modulo the width and height. That way successive cells land in different places and possibly in different overview pixels, rather than hitting one spot that might turn out to be trivially cheap. I pass updateCells' return value to DoNotOptimize, which assumes it returns something, probably the dirty region. The build is timed in milliseconds and the single cell in microseconds, because the difference in scale is the whole point.

Edge cases: the modulo keeps each cell inside the chart for any size. For very wide charts the fitted size can get thin in one direction, so fitSize must never return an empty size, or build would be timing nothing. The header comment should also say that the file now covers the overview.

These are benchmarks, not tests. What they should show is that a one-cell update stays orders of magnitude below a full build, and that the build grows no worse than linearly with the number of cells.